A ticket run carries its own verdict enum, which has to be translated to and from the grade's verdict. It also builds a results bundle with a language-dependent ticket line that only the evaluation window uses. The verdict should be one shared type across the exam code, and the run should expose only its own data, such as marks and per-question entries. The journal tests need to follow suit.

Right now TicketRun declares its own Verdict (None, Pass, Fail, OutOfTime). computeGrade then switches over Grade::Verdict just to map Pass onto Pass and Fail onto Fail. expire sets OutOfTime. results() packs the marks and m_questionEntries into a TicketResults struct whose ticketLine and verdict fields are the window's concerns, and the static ticketLine pulls in LanguagePolicy. I am moving to a single Verdict type with None, Passed, Failed and FailedOnTime. That lets computeGrade pass through whatever Grade::verdict returns, leaving the current verdict alone on None as before. expire sets FailedOnTime. results() and ticketLine go away, and marks() becomes public. The evaluation window probably has to assemble its own results now, so that code still needs a look.

In the journal test, the round trip compared results().questionTexts. It now compares questionEntry(n) for every question from 1 to TicketRun::Questions, which pins the same data per question. The timer case expects Verdict::FailedOnTime after the journaled state matches the run. The TicketRun tests get the same renames, and their results() test is dropped.